Tests that need a PNG of a single colour can only get one from a protected static helper inside one test fixture. Other tests cannot reach it without copying the code. The shared test helper header should offer this, so every test builds such pictures the same way.

One fixture has a static Png(colour, size) that makes a single-colour image. The image is a QImage in Format_ARGB32, 960 by 540 unless another size is given, filled with the colour. It is written through a QBuffer into a QByteArray as PNG. Because the helper lives inside that fixture, any other test that wants PNG bytes has to copy it. I am moving the body into the shared header as an inline free function, PngBytes, next to WaitFor and PrintTo. The header then needs QBuffer and QColor includes.

I keep the fixture's Png as a thin forwarder rather than rewriting its callers. That keeps the change small. The default size matches, so calls that leave the size out still get 960 by 540.

The output should not change at all. The fixture's existing tests already cover this helper, and they should still pass. I will also probably check whether other test files have their own copies that could switch to the shared helper.